When a send goes through the send thread (TimeOutPorThread on), the facade's CodigoHTTP, CodigoErroInterno and RequisicaoEnviada still describe the facade's own transport. That transport never ran the request, so callers get stale or empty codes. The operator can then be told a request was never sent, or see the wrong HTTP status. After a threaded send, these three accessors should report what actually happened on that send. A send abandoned at its time-out should count as possibly sent.

Today TDFeSendThread::Execute creates its own transport, sends through it, and stores only the answer, the error text and the body of a refused answer under dados_. When the send ends, that transport's status code, internal error code and "was sent" flag go unread. The facade's accessors return httpClass_'s values, which the threaded path never touches. The fix is to take those three values from transporte_ in every exit of Execute: success, an HTTP-status refusal, any std::exception, and the catch-all. I store them under the same dados_ lock as the answer or error, so a reader never sees an answer without its codes. They go into a small value type with a locked Situacao() getter. Exposing the transport itself is not an option: the thread owns it and may still be running, so copying plain values out is simpler and race-free.

On the facade side, EnviarPorThread keeps an optional copy and the direct path clears it. If neither an answer nor an error came back, the send outlived its time-out. In that case the facade reports no status, the time-out's internal code, and sent=true, because the request may have gone out. Tests should cover threaded sends that end in each of the thread's outcomes. Each should check that CodigoHTTP, CodigoErroInterno and RequisicaoEnviada match that send and not the facade's own transport.